The HTML export of a reaction line and the on-screen reaction layout each decide separately which digits are coefficients (a digit run at the start or right after "+" or ">") and which are subscripts. Two copies of the same stateful rule can drift apart. I want one shared definition so the exported HTML always picks the same font for each digit as the editor draws.

Right now HtmlReactionLine and LayoutReaction each carry the same small state machine. A `coefficient` flag starts true when the text begins with a digit. It is cleared once the next character is not a digit, and it is set again when a "+" or ">" is followed by a digit. The logic is correct but duplicated, and because it is written as look-ahead on `nextIsDigit` it is hard to read or check against the documented rule. I will move the rule into one per-character function in the reaction layout code. It returns a vector of bools, one per character, and both callers index it by position. That is simpler than sharing a stateful helper. Each digit's answer depends only on the character before it: a digit is a coefficient if the previous character is "+" or ">", or is a coefficient digit itself. The start of the text is treated as if a "+" came before it.

The HTML side then needs to include the layout header. Edge cases for a test: an empty string gives an empty result. "H2O+-2" marks nothing, because "-" breaks the join. "12H2+3O2>20H2O" marks only the leading "12", the "3" and the "20".